Today the factura8 mark in caratula can only be set for the current interno, through ProcItemEstablecer. Other code, such as an assembly run or a test, needs to mark or unmark any given interno the same way, without changing which interno is current.

ProcItemEstablecer gets the INTERNOS connection and runs "update caratula set factura8 = ? where interno = ?". It passes "S" or "N" from the flag and always uses Global::InternoActual(). Any AppError is caught there and passed to informar. So a caller that works with an explicit interno has no choice but to change the global current interno first. Another option is to repeat the SQL, which would let the two copies drift apart.

I will move the update into a free function, MarcarItems(interno, marca), and have ProcItemEstablecer call it with InternoActual(). The new function does no error handling of its own. Exceptions reach the caller, so a batch caller can decide what to do with them, while ProcItemEstablecer keeps its present try/informar behaviour. The SQL and the S/N mapping stay exactly the same. A test should mark an interno that is not the current one and read factura8 back for both values of marca. It should also check that the current interno is left as it was.